When a join finds uneven parts, it should ask whether to join them anyway, and pressing Enter in that question must answer No rather than Yes. Today the message box helper cannot name which button Enter presses, so the risky choice would be the default.

Right now MessageDlg takes only the text, the type and the buttons. The MessageBoxRequest it builds has no field for a default button, so the real box leaves the default to Qt, which would probably pick Yes among Yes and No. For the planned uneven-parts question in Btn_JoinStartClick, that default is the dangerous answer. I am adding a defaultButton field to the request, with MsgDlgButton(0) meaning the box decides. MessageDlg gets the same thing as a trailing parameter with that default, so every existing caller keeps compiling and behaving as it does now. I am not making a separate dialog function because the request struct is already the single path to the dialogs. The Qt implementation calls setDefaultButton when it adds a matching button. ScriptedDialogs should return the default when no scripted answer is queued. A test drives the real QMessageBox with Return and checks that the default is honoured.